When a binary download's data connection is reset by the server, bytes the server sent before the reset can be lost. The batched receive reports the reset at once, even though earlier data are still waiting on the socket, so the local file ends up shorter than what actually arrived. Downloads should keep every byte that came before a reset and report the reset only after those bytes, the same way a plain receive does.

Today RecvBlocksNow calls recvmmsg with MSG_DONTWAIT, retries on EINTR, and on any other failure sets the last socket error and returns -1. recvmmsg can report a connection reset before the data queued ahead of it. So ReceiveBlocks in the transfer code sees an error that is not 10035, returns it, and the loop stops while good data still sit unread. A free function cannot remember that an error was already seen. I am turning it into a small per-connection object, BlockReceiver, that holds the socket and a deferred error. When recvmmsg fails with something other than EAGAIN/EWOULDBLOCK, I store the error and drain with plain RecvNow, one block at a time. Each positive result is returned, and the stored error is raised only once RecvNow has nothing more to give. Would-block still passes straight through as 10035 so the caller's wait path keeps working.

ReceiveToFile has to build one receiver per data socket, and ReceiveBlocks takes it by reference. The existing tests move over to the class. A new loopback TCP test should send some bytes and then reset, and check that every byte is received before the error appears.